When a user with read-only database permissions opens the registrations window, the window looks editable and only fails when they try to save. When the shared store cannot be opened at all, the window is left taking typing it cannot keep. It should show read-only from the start and say why. After a failed open, the operator should be able to retry, continue read-only, or quit.

Today TPgStore::Open listens, takes the reconnect flag, clears its rows and loads them. Then it attaches itself to the table as an observer. Nothing checks whether the logged-in user may write, so a read-only role discovers this only at the first post. If Open throws, the window simply has no working store. I want Open to ask the connection, through MayWrite, whether the user may write, and to ask before the load. If not, Open ends by making the table read-only, naming the user through UserName in the notice. I also want an OpenReadOnly path that the link can call after a failed Open; it closes any half-open table first.

Both paths share one helper, MakeReadOnly. It sets FReadOnly, which ReadOnly() reports, and calls table.SetReadOnly. It raises the ReadOnly notice only when a reason is given and a handler is set, so quitting stays silent. Tests should cover a read-only role at open, and retry, ignore and abort after a failed open, including the case where no Application is there to answer.